Printing a document from the print preview to a real printer rasterises every page into pictures, strip by strip at the printer's resolution. Only a PDF file that takes the whole document gets the document's own bytes. The result is that text on paper is not text, fonts are not the embedded ones, and jobs are heavier than needed. When the system has a print service that accepts PDF for the chosen printer, that printer should get the document itself. It should carry the copies, collation and page range the dialog chose. Other printers should keep working as they do now.

Today printPages has one special case. When the output is a PDF file covering every page (printsWholeDocumentToFile), it calls job.writeWholeTo with the output file name and returns. For everything else it works out first and last from printRange, fromPage and toPage, begins a QPainter on the QPrinter, and draws pictures. So a physical printer always gets raster strips, even when the operating system's spooler could take the PDF directly. The page-range arithmetic lives inline in that function, and now a second path needs it too.

I'll give PrinterJob a new optional callback, sendToService, that takes a target: printer name, copies (at least 1), collate flag, and a page range. The range is left at 0 to mean every page, so a full-document job stays unrestricted. I'll pull the range logic out into chosenPages so the drawing path and the target builder share it. The callback is tried only when the output is not a named PDF file (printsToFile). It returns false when the service does not take PDF for that printer, and in that case we fall back to drawing. This keeps the module free of any print-service dependency, since the preview dialog owns that knowledge. The preview dialog has to supply the callback. It should pass the document's own file path when there is one, and otherwise write a temporary file that is removed afterwards. It should also map the fixed-layout flag to fit-to-page.

Edge cases include a partial range to a PDF file, which must still draw pages rather than be sent to the service. An absent callback must also fall back to drawing. The test should pin down several things. A printer with no output file name should get exactly one service job whose bytes equal the document and whose text is extractable. The title, copies and first/last page should match the dialog's choices, with 0 and 0 meaning all pages. fitToPage should follow the layout flag. For an in-memory document, the temporary file should be gone once the job is handed on.